When a plug-in's library is released, any option pages it registered in the options window stay behind. This happens whether the plug-in stopped, refused to start or never ran. Those pages still point into code that is gone, so opening or closing them afterwards calls into an unloaded module. Releasing a plug-in should remove its option pages along with its services, hooks, menu items and accounts. A page that is currently shown should close while the services it relies on still exist.

Right now CPluginEntry::RemoveLeftovers takes the module handle and removes that module's services, hooks and timers through the global managers. It also clears menu items and accounts through remover slots that the menu registry and the account side fill in while they exist. Option pages have no such path, so nothing drops them when the library goes. The options window is not always present, so a direct call from the plug-in entry into it is the wrong shape. I'll follow the existing slot pattern instead: a static OptionsPageRemover slot behind a function-local static, a SetOptionsPageRemover setter, and the header declaration beside the menu item remover. The options window sets the slot while it exists and probably clears it when it is destroyed; that still needs wiring there.

Order matters. The page removal runs first, before services are removed. A page being shown may run its close or cleanup path through the plug-in's services, and those calls must still resolve. If the slot is empty, meaning no options window exists, the call is skipped. I'll extend the comment above RemoveLeftovers to cover pages and this ordering. A test should register a page from a module and release the library with the window open and with it closed. It should check that the page is gone, and that the page sees the services still registered while it closes.